The first retry pause can be set through NUBRA_RETRY_PAUSE_MS as low as 1 ms. Because that variable is inherited by whatever starts the client, a stray value could make it hammer a server that just failed. The pause should never drop below 100 ms. The retry count may still go down to 0.

Today RetryLimit and FirstRetryPauseMs read NUBRA_RETRY_LIMIT and NUBRA_RETRY_PAUSE_MS through EnvironmentNumber. Each call passes a minimum, a maximum and a default. The retry limit takes 0 to kMaxRetries and the pause takes 1 to kFirstRetryPauseMs, each defaulting to its maximum. A 1 ms minimum for the pause exists only for test speed, and it lets the environment turn back-off into a tight loop. I'm moving these readers onto EnvironmentLimit, which takes a floor and a limit, the same as the connect, receive and size-cap readers. That way every setting shares one "shorten, never lengthen, never below the floor" rule. I'm not adding another ad hoc check per call site.

The pause gets a new kFirstRetryPauseFloorMs of 100 in the header, and the header comment has to say 100 to 1000. The retry limit keeps 0 as its floor, since a normal download needs no retry. Tests should pin these cases: a pause value under 100 never yields a pause below 100. Values between 100 and 1000 pass through, and anything larger stays at 1000. A retry limit of 0 gives 0, and one above 3 gives 3. I still need to check how EnvironmentLimit treats junk text and values below the floor.